On the home screen, the summary values (file name, wood species, clients, counts, manufacturing date) sit in labels so narrow that longer values are cut off, and there is no way to read the whole text. At some screen scales the logo across the top also comes too close to the column of buttons on the left. The home window should also be fitted to the screen the same way as the settings windows. The summary should show more of each value and give the full text on hover, and the logo should stay clear of the buttons at any scale.

Today `construireResume` places each value label at 2160 twips with a width of 1575, the same as its title. A file path or a client list easily runs past that, and `afficherResume` only calls `setText`, so a cut-off value has no tooltip. The constructor fits the window with `ajusterFenetre(*this, nav_.metriques(), GenreFenetre::Accueil)`. The settings screens are moving to `metriquesAjustees(..., genre)` before fitting. The home screen should go through the same step, so that every window is fitted the same way.

For the values, I widen each label to 1980 twips. Its right edge then reaches 4140. I also mark each one with a `cadraxisDonnee` property that says it holds data from the sheet. I still need to check what reads that property elsewhere. I would rather not wrap or shrink the font, because a tooltip carrying the whole text is simpler and keeps the row height at 360 twips. In `afficherResume` the six setter pairs become one small loop over label-and-string pairs. Each label gets `setText` and a tooltip of the same text, trimmed, so any padding that `texte` keeps does not show in the tooltip. An empty value gives an empty tooltip, which Qt does not show. I still need to check whether `reinitialiser` clears the labels in a way that leaves stale tooltips behind.

For the logo, the left buttons are 227 pixels wide, which is 3405 twips at the design scale. The logo starts at 3720, a thin margin that probably shrinks when the scale differs. I move its left edge to 3840 and cut its width to 7080, so its right edge stays at 10920 and the centred layout keeps its right side. I prefer this to moving the buttons, which other layout depends on.

A test should check three things. All six value labels carry the property and are 1980 twips wide. After `afficherResume` with a long or padded string, each tooltip equals the trimmed text. The logo's left pixel edge lies to the right of the buttons' right edge at more than one scale.